In a batch run, each host works through its accounts one at a time. After an account's password change, the host also waits for the follow-up steps: the check, saving the passwords to the record, and the notice mail. Only then does its next account start. The check, usually a login, can be slow, so large batches on one host take much longer than the changes themselves need. The host should move on to its next account while the previous check is still running.

Today a worker in m_pool runs work on a job. changeStep does the dialog, and the check, record passwords and notice mail follow in the same run. Only afterwards is finishUser posted back to the main thread, which frees the lane for the host's next account. So the host's lane stays busy through the check. I want to split out what follows the dialog as settleChange. When a job marks itself checkApart, the main thread calls checkApart instead of finishUser. That frees the lane, decrements m_inFlight and hands the settling to a separate m_checkPool. The check only reads, so it can use the lane's own checkConnection guarded by checkTurn rather than the change connection. I choose this over raising m_pool's thread count, because that would not free the host's lane.

The end-of-run conditions in scheduleMore and drain must also wait on m_checksInFlight. Otherwise finish fires while checks are still running. The destructor has to wait for m_checkPool as well. I size m_checkPool at twice the parallel hosts so slower checks keep pace. Failed changes probably still settle inline. A test should pin down three things. The next account on a host starts before the previous check ends. Two checks on one host never share the connection at once. finish runs only after the last check reports.